Two download commands do nothing yet and only report "not available": the one that downloads an authenticated API path (token, method, optional body) to a local file, and the one that downloads a URL with caller-supplied headers to a local file. Both are needed so features such as folder archive downloads can save files to disk.

Today `download_authed_to` and `download_with_headers_to` ignore their arguments and return `not_available()`, the same as the other stubs in this file. There is a raw download helper, `run_raw_download`, that takes a `RawDownload` request. There is also `authed_download`, which builds such a request from an API base, token, path, method and optional body. Going by the tests, it sends a bearer token, treats the method as POST only when it equals "post" ignoring case, defaults the POST body to "{}", and adds a Content-Type header. So both commands can be thin wrappers. The authed one calls `authed_download` with `default_api_base()`. The headers one builds a GET `RawDownload` from the URL, an empty body, the moved headers and the destination. I turn the helper's result into `Null{}`, or into `std::unexpected` carrying its error.

I don't rebuild the request logic here. Method normalisation, the token header and writing through a `.part` file that replaces an existing destination all stay in the helper, and its tests already cover them. Those tests check that an old destination and a stale `.part` file get replaced. They also check that a path like "HTTPS://x/y" is appended to the base, not treated as an absolute URL. The command layer only needs the new includes. The remaining stubs stay as they are.